Growing the hash table gets very slow when keys cluster. Each stored key is placed by stepping one slot at a time from its home until an empty slot turns up. When many keys share or neighbour the same home, every key walks the whole growing run again, so one resize costs far more than its size suggests. Growth should stay close to linear even when keys cluster badly. Every key must still end up in exactly the same slot, with the same recorded maximum probe length, as it does now.

Today `grow` sizes the new arrays at half again the old capacity. For each occupied old slot it takes the home from `homeOfStored` and calls `nextCandidate(newTags, home, newCapacity, 0)`, which probably scans forward for a zero tag. If that reaches the end, a second scan runs from 0 up to `home`, and the probe length is pieced together from both parts. Keys are distinct, so only an empty slot matters. The cost is that a run of k filled slots is crossed again, slot by slot, by every key that lands in it, which is quadratic for clustered homes.

I'll keep the placement rule, first empty slot at or after home and wrapping past the end, but find that slot through a scratch array of forward links, one per new slot. Each link starts pointing at its own slot. Filling slot i points its link at i+1, or at 0 when i is the last slot. Lookups follow the links and halve the path as they go, so later keys jump over filled runs in a few steps. This is union-find in all but name. Reusing `nextCandidate` with a smarter start point would not help, because the repeated linear cost is the problem. The new capacity is larger than the old one, so some slot is always empty and the lookup ends.

The probe length now comes from a single slot index: 1 + (i − home) when no wrap happens, and newCapacity − home + i + 1 when it does. That matches the old two-part sum. The scratch array is allocated and freed with the same byte count, and the size is computed in 32 bits like the existing code. Tests should fill a table with keys crowded onto a few homes, including homes near the end so the search wraps. They should check that after growth each key is found in the slot a plain forward walk would choose, and that the maximum probe is unchanged.